A body handed to `zor send` can look exactly like one of zor's own lines, such as an init signoff, a pulse trigger or an event envelope. A poll cannot tell the two apart. Zor's own envelopes need to be recognised as zor's on both the live road and the spool road, while everything an agent sends stays an agent's text. Readers from an older build must refuse such frames rather than misread them. Delivery also must not reach a stale registry row whose listener is dead, or a port held by another user.

At present `write_message` sends the length word and the payload as two separate writes. All 32 bits of the length word count bytes. `FrameReader::take` hands back a plain string. Nothing travels with a frame except its sender and its body. So once a poll reads a payload, it has no way to know whether zor composed it or an agent typed it. Any agent text that happens to look like `<EVENT type="init_signoff" ...>` can pass for zor's own.

One option is to put a marker inside the payload, but an agent can write any marker into its body. The length word is out of an agent's reach, so I will take its top bit as the origin. That bit sits above MAX_MESSAGE_BYTES, so a reader from an older build sees an impossible length and refuses the frame with "Message too large" instead of quietly treating zor's envelope as agent text. The refusal only helps if the sender notices it. For that I will build the length word and the payload into one buffer and send them with a single write. A reader that refuses the word then closes with the payload still unread, the connection resets, and the sender spools instead of believing it delivered live. When the sender builds a frame, a payload that reaches the bit counts as too large.

The reader masks the bit off before checking the size, so that check still applies. A word that has the bit set and also a length one past the maximum must still be refused. I am adding that case to the bad-frames test next to the plain oversize word. `read_message` and `take` will return a frame that carries both payload and origin. The listener hands out an unacked frame that exposes it, and `deliver_body_inner` gains an origin argument. The `take` helper in these tests changes its parameter type to match. The spool needs an origin column too, so that frames still queued when a listener closes keep their origin. The close test will mark the middle frame of three as zor's and expect the spool rows to read Agent, Zor, Agent.

For the live path, one test sends an agent frame and then a zor frame to a listener. It checks that the payload arrives with its trailing newline, that the origin comes through unchanged, and that nothing is spooled. For the older reader, a thread accepts the connection, reads only the four-byte word and closes. `deliver_own` must then report Spooled, and the spooled row must keep the envelope and the Zor origin.

Registry rows are the second concern. If a perch's process died, its port may be bound by something else by now. Before dialling, the sender should check the row's pid. If that process is gone, the row is dropped, `lookup_address` finds nothing afterwards, and the message goes to the spool. I test this with a squatter listener that must not receive a whole frame. A pid check alone is not enough, though, because after a crash the pid may have been reused by some live process. The sender also has to confirm that the listening socket belongs to our own user. How that is read from the system still needs a look.

The cross-user test needs root and a `nobody` account, and it skips without them. It forks a child that drops to `nobody`, binds, reports its port through a pipe, and then reports whether a frame reached it. The registry row points at that port with the child's live pid. The test expects Spooled, expects the child to report that no frame arrived, and expects exactly one spooled row.